The test suites keep repeating small chores: reading a whole file into bytes, writing bytes to a file, and building a string list out of a few literals. Each copy is written a little differently, which makes the tests noisy and easy to get wrong. Several tests need these, so they should live in the shared test support.

Right now one test file keeps a private fileBytes in its anonymous namespace. The end-to-end test opens a QFile inline to write its ini. The connection input test opens a QFile just to look at what a settings file holds. The shared helper file already serves several suites, with loopbackLoginWorks and closedPort, so it is the natural home for these. I'll add fileBytes, a writeFileBytes that returns false unless open succeeds and write returns exactly bytes.size(), and a names helper that turns a list of UTF-8 literals into a QStringList.

A failed read gives an empty QByteArray, which callers can't tell apart from an empty file. That was already the behaviour, so I keep it. The declarations go into the shared header, and the private copy has to be deleted so it doesn't clash. Callers should use QVERIFY on writeFileBytes so a short write fails the test loudly.